Today the tool polls every CiA 402 value of a joint over SDO, even when the drive already sends that value in a TPDO. Values a drive brings by TPDO should be taken from those frames and kept current. The poll should stop asking for them while they stay fresh. That cuts SDO traffic on the bus.

This header has pdo_map_entry, which packs index, subindex and bit length into a mapping word. Nothing yet goes the other way: given a TPDO's mapping entries and the bytes of a heard frame, it cannot find where an object sits. The joint table needs exactly that to pull statusword, position, velocity, torque, mode display and error code out of TPDOs. So I am declaring pdo_mapped_value next to pdo_map_entry. It walks the entries in order, adding up bit offsets, and returns the raw value and its length. I am keeping it as a plain function over a vector and a byte pointer so the joint table can use it for any TPDO it has read.

The edge cases are a zero-length or over-32-bit entry, and an entry that does not fit whole within len bytes. Each of those returns false, and so does an object that is not mapped at all. The caller also checks the bit width against what each object should be.

A test should set up a simulated drive whose TPDO carries statusword and position. It should check that the window's row follows the drive while no SDO upload asks for 0x6064 or 0x6041, and that other uploads still go on.